One benchmark's main creates its scratch folder and refuses to run on an in-memory folder, printing a hint about VELORIN_BENCH_DIR. That check lives only in that program. Other benchmarks that flush files need the same guard, worded identically, without copying the code into each one.

Today main in the rewrite benchmark calls fs::create_directories on kDir. If that fails, or bench::IsInMemory says the path is in memory, it prints "not a folder on a disk; set VELORIN_BENCH_DIR to one" to stderr. It then tries fs::remove, which only succeeds while the folder is still empty, and returns 2. BenchDir already lives in the shared durable_files code, so the matching guard belongs next to it. Any other benchmark that flushes to disk would otherwise copy this block or skip it, and a flush timed on tmpfs measures nothing.

I'm moving the block into a shared bench helper that returns a bool, so each caller keeps its own exit code. The rewrite benchmark still returns 2. The helper needs cstdio for fprintf and a declaration in the header, with a comment on when it returns false. The caller keeps its own error_code, because it still needs one for remove_all after the run. Other benchmarks probably need to be switched over and should be checked. A test should cover three cases: a disk path returns true and leaves the folder in place, an in-memory path returns false and removes the empty folder, and a path that cannot be created returns false.